When you right-click a channel in the channel tree, you only get the list-wide source items: adding a playlist file or URL, the sources dialog, and refresh now. Nothing there acts on the channel itself. The menu on a channel should offer play, add to or remove from favourites, copy its address, and open it in the browser, followed by the existing source items. Each of these should act on the channel that was right-clicked, not on the current selection.

Today BuildTreeMenu builds a single QMenu named tv1Menu and hands it to the styled tree view as its popup for every node, so a category, a channel and empty space all get the same four source actions. I'll keep that menu as tv1Menu_ and add a second one, tv1ChannelMenu_. The tree's OnNodeContextMenu signal lets me swap the menu to show, but only when the model says the node is a channel. Categories and empty space keep the sources menu. FillChannelMenu rebuilds the channel menu on each open, because the favourite caption depends on the node: it reads "取消收藏" for a favourite and "加入收藏" otherwise. After the channel items comes a separator, then tv1Menu_'s own actions, so the source items are not duplicated.

The menu stays open while the event loop runs, so the tree can be cleared or refreshed underneath it. I'll capture a QPersistentModelIndex rather than a raw node. When an item is chosen, I look the node up again and dispatch only if it is still a channel. Copying the address needs a way to reach the system clipboard, so TMainView gets CopyToClipboard, and every implementation, including the bench view, needs an override. A test should check the captions and their order. It should check that favourite toggling, copying and opening in the browser act on the right-clicked channel. It should also check that a menu left open after the tree is cleared does nothing.